While the demo waits for its next frame slot, keyboard and window events are not handled until the wait ends. At a low --max-fps cap, pressing Escape can take a noticeable time to quit. Events should be handled promptly whatever the frame cap is.

Right now nextFrame calls waitForFrameSlot with no arguments. It blocks until the next slot, which is 60 a second unless --max-fps says otherwise. Only then does it check endSignalReceived and call runFrame. GLUT cannot dispatch anything while idle is blocked, so an X event such as Escape waits out the rest of the slot. At a low cap that is a long, visible delay. Sleeping less would just burn CPU. The better way is to let the wait watch the X connection's file descriptor as well as the clock. I'll pass windowEventFd() into waitForFrameSlot and have it return whether the slot actually arrived.

When it returns early because of an event, nextFrame must skip runFrame and return so GLUT can handle the event. The next idle call then resumes waiting for the same slot. The signal check stays ahead of the frame on both paths, so a signal is still seen within one frame. waitForFrameSlot, and a windowEventFd helper if there isn't one, need changing elsewhere. The slot deadline must survive an early return, or frames would drift. A test should pin down that an early wake leaves the frame rate unchanged. It should also check that Escape quits quickly even at a very low --max-fps.